The sunrise and sunset clock times in a chart (SunriseToday and SunsetToday) should be rounded to the nearest minute of local time, not cut to the minute. A sunrise at 6:42:50 should read 6:43. If the seconds are simply dropped, the shown time can be almost a minute early, and it will not match an almanac or the ephemeris itself. I want these times checked against the ephemeris over many days, so that rounding is covered and stays correct for the charts people read.

The chart driver returns SunriseToday and SunsetToday as clock times in hours and minutes. So far the tests only check SecondsFromSunrise and the sunrise convention, not these displayed times. Any rounding done in the other code still needs a look. Whatever it does, nothing here says a time with 40 seconds past the minute must go up. A test that only checks a day or two could pass by luck under truncation. I want a check tied directly to the ephemeris. The chart driver's own result is the wrong reference, because it is the thing under test.

My plan is to take one place and one month: New Delhi at 28°36'N, 77°13'E, in IST (+05:30), through March 1980. For each day I build the chart with kPrecise. Then I call ephemeris::SunEventBetween for Rise and Set with SunHorizon::UpperLimbRefracted, over the window from local midnight to the next midnight in UT. Local midnight is JulianDayNumber of the date minus 0.5, minus 5.5/24. That needs the time_conventions and sun_events headers. I should also confirm that the math functions I use are already available. From the event's seconds after local midnight, the expected minute is floor(seconds/60 + 0.5). That is compared with hour*60 + minute, which also handles rounding up to the next hour.

There are two edge cases. An event within one second of the half-minute is too close to call, because the chart works in whole seconds, so I skip it. Second, truncation and rounding agree whenever the seconds fall in the first half of the minute. So I count the events past :30 and require more than five, so that the month really tests rounding and not just agreement. In Delhi in March, sunrise and sunset stay well away from midnight, so the one-day window always holds the event.